The picture code opens photo and video files by path on its own. Photos get a careful open (no links, no waiting on a FIFO, regular files only). Video posters are opened by name with no check at all. Neither one confirms that the file is the one the catalog recorded. A file swapped or rewritten after listing could therefore get a thumbnail from bytes nobody listed or verified. Every picture, photo or video, should be made from a file that was already opened and checked, the same way the data delivery path now checks its files.

Today `pictureSource` takes a path and does its own opening. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and builds a libvips source from the descriptor only if `S_ISREG` holds. Then it closes its own descriptor, since the source keeps a copy. `posterFrame` does none of this: it hands the raw path straight to `VideoInput::open`. FFmpeg then opens whatever sits at that name, whether that is a link, a FIFO, or a replaced file. Neither function knows what the catalog recorded, so a file rewritten since listing still gets drawn.

The delivery side is already moving to one place that opens library files. `OpenedFile` can now be built from a `CatalogFile`. It keeps the file only when the device, inode, size and modification time match, and it reports a `problem()` otherwise. It also exposes `descriptor()`, plus `name()` as "/proc/self/fd/N" for libraries that open by name. I want the picture functions to take that object instead of a path. The check then happens once, by the caller, against the catalog. The decoders just read the file they are handed.

I could keep the path signature and repeat the catalog comparison inside each function. That would mean a third copy of the open-and-stat logic, and it would still open twice. Passing a bare descriptor would blur who owns it, and the video side would still need a name. `OpenedFile` already carries both, owns the descriptor, and is meant for one thread at a time, which fits a single decode.

For photos, `pictureSource` becomes a check of `regular()` followed by `vips_source_new_from_descriptor(file.descriptor())`. libvips duplicates the descriptor, so ownership stays with `OpenedFile`, and `vips_error_clear` still runs when the source fails. Header and pixels come from that one descriptor as before. For video, `posterFrame` returns nothing unless `regular()` holds, then opens `file.name()`. That name only stays valid while the `OpenedFile` lives. The caller must hold it across the whole `video` call, and since `posterFrame` uses the input only inside the call, that is enough. `descriptor()` returns -1 for a file that was not kept, but I check `regular()` first so a bad descriptor never reaches libvips. The `fcntl`, `stat` and `unistd` includes go away here.

Callers of `FolderPictures::photo` and `video` must change too. These are probably the thumbnail jobs in the folder store. They should open the recorded file first, and likely report its `problem()` instead of drawing nothing. The public header's comments move the "one open file" promise there. I still need to check each call site so that none builds an `OpenedFile` from a plain path when a catalog record exists.

Tests should pin down several cases. A FIFO placed under a photo's or a video's name yields no picture and does not block. A symlink yields none. A photo rewritten after cataloguing, with a new size or mtime, gives no picture when opened as recorded. A video renamed over after opening still decodes the original through the fd name. An untouched regular photo and video still produce pictures at the expected size.